A dial can carry date lines today only for the solstices, the equinox, or the first of each month. Makers want lines for days that matter to them, such as a birthday or an anniversary, given with `--date-line` as a date and an optional label. Only the month and day count, placed in the dial's year. Each line should also say which other day of the year the sun returns to the same noon declination, since one line serves both days. Labels must stay short and printable. A day of polar night, with no noon shadow, gets no line.

Right now `dateLineSpecs` builds the fixed lines: summer solstice, equinox and winter solstice from the mean obliquity, plus optional month lines from a computed declination. Each `dial::DateLine` is brace-initialised with five fields, including a key, a label, an ISO date and a declination. To record the twin day for a special line I am giving `DateLine` a sixth field, the twin's ISO date. So every existing initialiser here needs one more `{}`. Any other place that builds a `DateLine` probably needs the same treatment, and I still need to check those.

For the special dates I won't recompute declination from a formula. I'll take the `dial::SunDay` list for the year at the site, which comes from the site's noon. That keeps the special lines in step with the card. It also handles polar night for free: if no entry exists with the wanted `dayOfYear`, there is no noon shadow and the date is skipped. The caller's given year only supplies month and day. I rebuild the day in the dial's year, and 29 February in a common year falls back to the 28th, its last day.

Finding the twin means finding the other day with the same declination. Taking the nearest declination over the whole year would just return the day itself or a neighbour. So I classify each day as rising or falling by comparing its array neighbours, clamped at the ends of the list. Then I search only days on the opposite run for the smallest absolute difference. Near a solstice the best match is a day close by on the other side, which is correct. If nothing qualifies, the twin stays the day itself. The rising test uses array neighbours, so where polar night removes days the neighbours may not be calendar-adjacent. The sign still comes out right there.

When the label is empty, the line's words become both days in the locale's short form, joined by a comma, using `dayMonth`. Label checking lives in `specialLabelProblem`, so the command-line reader and any other front end refuse the same things. It rejects labels longer than `kMaxSpecialLabel`, currently 40, and any character in `QChar::Other_Control`. It returns a phrase that fits after "give". The count cap, `kMaxSpecialDates`, is 12, and the reader enforces it. I need `<algorithm>` for `find_if` and `<cmath>` for `fabs` and `INFINITY`.

Tests should pin down these behaviours:
- Each twin date matches an independently worked Meeus low-precision sun at the site's noon, within a day, both for a labelled date and for an unlabelled one.
- An unlabelled line's label shows both days.
- The refusals are exact: 30 February, a 41-character label, a tab in the label, and thirteen `--date-line` options.
- Ideally, 29 February in a common year and a date in polar night at a high-latitude site are also covered, so the fallback and the skip stay fixed.